The adaptive refinement loop is driven by AdaptiveRules, but three behaviours are still hard-wired. The step limit always compares with the model's MaxRefinementSteps. A refiner that returns the unchanged mesh always ends the loop. The closing console text always begins with "Refinement process is stopped ". A program that reads no parameter file, analyses an unchanged mesh again, or words its stop message differently cannot be expressed. These should become per-program rules, and today's programs should behave exactly as before.

Right now ApplyStopRules takes maxSteps from the caller, probably the model's MaxRefinementSteps. Refine compares the new nodes and cell count with lastNodes_ and lastCells_ to detect a refiner that handed back the same mesh. Run prints the fixed heading in front of StopLines. I'll add three fields to AdaptiveRules with defaults that keep current behaviour. The first is fixedMaxSteps at -1, where a negative value means the passed maxSteps is used. The second is stopWithoutNewNode, true by default. The third is stopHeading, holding the existing text. The override goes into ApplyStopRules after the refineResult check and before atLimit is computed. That way both StepLimit variants see the same maximum and callers don't have to choose it. The header needs string, and its comments about "two console details" and the StopLines description have to be updated.

When stopWithoutNewNode is false, Refine returns model.SetUp() right away. It skips the same-mesh check and, probably, also the recording of lastNodes_, which is harmless because nothing reads them then. The unchanged mesh is analysed again until the step limit or another code stops the loop. I'll add a StopMessage function that joins heading and lines, so the heading isn't rebuilt in Run and tests can check the full text. Tests should pin down three things. First, fixedMaxSteps of 0 or more overrides maxSteps under both limit modes, and -1 leaves it alone. Second, StopMessage with default rules matches the old printed string. Third, turning the no-new-node rule off means a refiner that returns the mesh unchanged keeps looping until the limit.